The full-queue check in ScriptedStackTest's UnknownTypeAndFullThreadQueue test is flaky on loaded machines. It demands that one more event posted into the full queue returns in under 500 ms. It also uses a 5-second wait for the listener. The test should still prove that the post waits only briefly (at least about 9 ms) and then gives up without waiting for the blocked handler. It should not fail just because the machine is slow.

Right now the test fills the stack event queue while the handler is held by Blocker, then times one extra notifyErrEvent(-1) on the test thread. It expects the elapsed time to be at least 9 ms and under 500 ms. The upper bound is a timing guess that a busy CI machine can break. The property I actually care about is different: the post gives up after a short wait rather than waiting until the handler ends. If that property breaks, the post would block for good on the test thread and hang the whole run, since nothing would release Blocker. So I run the post inside std::async, time it there, and wait on the future for up to 30 seconds. If it is not ready by then, I release Blocker so the stuck post can finish and the test fails cleanly, with a message saying the event waited as long as the queue stayed full. The lower bound of 9 ms stays, taken from the returned duration.

The logged error check stays as it is. The final waitUntil for 1024 delivered events drops its explicit 5000 ms and uses the helper's default. That default is probably longer, and that still needs a check. I also need to include <future>. The other tests in the suite are being loosened the same way, so this one follows the same pattern.